Two things about playback need to be pinned down, and the current realtime tests do not do it.

First, a fade-out that begins before a late clip starts should take effect on the clip's own frames. The clip should start at the fade's current level, and each step of the fade should land on its exact frame. It should not drift by a timer tick or a device cycle.

Second, edits made while playing (mute, solo, track volume, master volume) must never shift any clip by a frame. This includes clips at a lower sample rate, such as 22.05 kHz. Once the edits are undone, playback should match the export sample for sample.

Today the fade test starts the shared `Player` and spins the run loop for fixed times. At each stop it reads `volume()` from whatever node is first in `player.engine()->output()->connections()`, cast to `sonora::AudioPlayer`. It compares that value with `EXPECT_NEAR` and a 0.03 tolerance. Its own comment says the clips start "a device cycle and 10 ms" after the play, so the timings are guesses about when the fade begins. This checks a control value, not the sound. It cannot tell whether a step lands on its frame or a cycle late. It also ties the test to the engine graph being output → player directly. If the graph gains a mixing stage, the cast returns null and the test breaks for a reason that has nothing to do with fades.

So I want the test to listen to what the device actually plays. The player already calls `engineWillStart` with the engine before it starts. I can use that hook to reach `avEngine()->outputNode()->deviceStream()` and call `startCapture` into the scratch directory. That needs the headers for the AV engine, the IO node and the device stream. The test then runs the play for 3.3 s and stops. After stopping, I reset `engineWillStart` to `nullptr`, because `Player::shared()` is shared and a lingering capture would leak into later tests.

From the captured left channel, the clip begins at the first nonzero sample. That is sound because the clip's level is a constant 1000/32768, and it starts at 0.4 of that, not at zero. Measured from there, the checks are:
- exactly 0.4 of full at 0;
- 0.3 at 0.55 s;
- 0.1 at 1.55 s;
- at the first step, sample 4409 still at 0.4 and sample 4410 different.

The last check is the sharp one: the first step, 0.1 s in, falls exactly on its frame. I assert that at least two seconds of sound follow the start, so the indexing stays in range. I still need to confirm that `leftChannel` and `at` exist among this file's helpers, or add them.

The second concern is edits while playing beside a clip whose file is 22.05 kHz. I write three noise files (T and V at 44.1 kHz, U at 22.05 kHz). The script imports them, plays from 0 for 4.6 s with capture, and makes paired edits at 0.6 through 2.0 s:
- mute and unmute;
- master volume 0.5 and back;
- solo on and off;
- track volume 0.5 and back.

It then exports a wav. If any edit restarts or re-seeks a player, resampling the low-rate clip is where a one-frame slip would most likely hide. After the edits are undone, that slip would show as a mismatch against the export.

For the comparison, I find the first nonzero sample of the capture and round it down to a frame boundary. Playback begins at timeline 0, so that is the timeline's first frame. I compare the capture with the mix within one 16-bit step plus a hair. I check 0–0.5 s, which is before any edit, and 3.2–3.9 s. The later window is well after the last edit is requested at 2.0 s, so a slow machine cannot leave an edit still in flight inside it. The edits in between are not compared, since their timing relative to the sound is not fixed.

The edge cases are noise that happens to start with zero samples, and the capture being shorter than the window. The first only shifts the start by whole frames after the rounding. For the second, I assert `first + k` is in bounds before every read.